"Delete ALL" currently decides which files to act on by reading the visible result list back as text. It takes the percentage column as a string and parses it, and it copies each path through a fixed-size text buffer. It should instead work from the stored twin records behind the rows, so the plan does not depend on what the list happens to display. At the end of a run the user also gets no account of what happened. They should be told how many files were removed out of those planned, how many were kept because their twin was missing or no longer the same, and how many could not be removed. When nothing was kept and nothing failed, no message is needed.

Today planBatch takes a mutable ResultList and walks rows from 1 until getCell on the percent column, kPercentColumn (2), returns nothing. It parses the percent text with parseDecimal and skips any row that is not exactly 100 or whose cell in the chosen column is empty. It then reads the other column as the twin. Every value goes through PathText buffers, so paths are capped by the buffer size, and the decision depends on how the list renders its cells. The row store already holds the twin records, so I'll change planBatch to take a const ResultStore and pull a StoredTwin per row with twinAt. I'll stop at the first row that holds no twin, pick pathA or pathB by column, compare the numeric percent against 100, and take the opposite path as step.twin. With that, kPercentColumn has no remaining use and can go.

The `column > 1` early return and the stop check stay as they are: a stop still yields an empty BatchPlan. planMove and markHandOvers are unchanged. The header comment has to say the walk ends at the first row without a twin, not the first row without a percentage. Callers that passed a ResultList need a look, since they now have to hand in the store.

For the end-of-run message I'll add a BatchTally (planned, removed, kept, failed) and batchOutcomeText. It returns "" when kept and failed are both zero. Otherwise it builds "Removed R of N files.", adds the kept sentence only if kept is non-zero, and adds "F could not be removed." only if failed is non-zero. Tests should cover the empty case, each optional part on its own and both together, plus planning from stored twins: a non-100 twin is skipped, an empty path in the column is skipped, twin paths are swapped correctly for column 1, and the walk stops at the first missing twin.